The library's clock header still carries TFakeClock, a clock that only tests use, so production code pulls in mutex and atomic headers and a test double it never needs. The fake clock belongs with the Halvora test support code instead. The library should keep only the clock interface, the real clock and scoped installation, and every existing test should keep working unchanged in behaviour.

Today the header declares TFakeClock next to IClock. It is a locked fake whose Sleep yields for a little real time (200 microseconds by default, none when given 0), then advances both the monotonic count and the wall clock. ShiftWallClock moves only the wall clock. Its definitions sit in the clock source file. Only tests derive from it or construct it: TScriptedClock, TLockProbingClock, TEventClock, and the many make_shared calls in the data module tests. So the library ships a test double. That is why the header includes <mutex>; nothing in the class uses <atomic>. I'm moving the class whole into the test support area under halvora::test rather than making it a thin alias in qtk, so that qtk stops knowing about it at all.

I then drop the two includes from the header. The clock source still uses std::mutex, probably for the current-clock switch, so it has to include <mutex> itself now. Every test file that names the class needs the new test header, plus a using declaration or the halvora::test qualifier. TScriptedClock already lives in halvora::test, so it can name the class without qualification. Behaviour must not change. The tests that already exist, especially those that depend on sleep advancing both clocks and on ShiftWallClock, should pin that down once they build against the moved class.